The desktop app has no way to open the list dialogs from the main window: the list features exist, but nothing connects them to the running application. Users should be able to reach the list dialogs from the main window like the rest of the UI.

Right now main builds DesktopServices, creates the MainWindow from desktop.services(), connects quitRequested to QCoreApplication::quit on a queued connection, and shows the window at its stored place. Nothing builds the list-side services, so the list dialogs cannot be reached. I want a DesktopListServices built on top of the desktop services and then a ListDialogLauncher attached to the window that takes the list services. The launcher is a QObject parented to the window, so a bare new is fine: the window owns and deletes it, and I note that in a comment.

Order matters. DesktopListServices has to be declared after desktop, since it borrows desktop.services(), and before window, so it outlives the window and the launcher it feeds. The launcher also has to exist before showAtStoredPlace and argument handling, so any action it installs is there from the first frame. The launcher and list-services headers need includes. A test should check that the window owns a launcher after startup and that closing the window does not touch freed list services.